Every search currently counts each hit page's occurrences and builds a context snippet, even when nobody hovers a result. That slows searches in large books for nothing. The tooltip text should be worked out only when the user hovers a result. It should show the same count and context as before.

At present `SearchHitArrived` gets a `SearchHit` whose occurrences and context `BookSearch::Run` already worked out. Run walks every occurrence in the lowered text and cuts a UTF-8-safe window around the first one. `SearchHitArrived` then bakes the Russian plural into `setToolTip`. That work is done for every hit page during the search, although most tooltips are never read. I plan to strip `SearchHit` down to page number, page and title. The counting and context move into a separate describe step on `BookSearch`, called with the page number stored under `kPageNumberRole` and the current `SearchQuery`. I considered caching the result in the item's tooltip on first hover, but that goes stale if the query changes. Working it out on every hover is simpler.

To do that in this file, I intercept `QEvent::ToolTip` on `lbFind->viewport()` in `eventFilter`. I look up the item at the help event's position and either show the text at `globalPos` or hide any tooltip that is showing. I return true so the default tooltip does not fire. The edge cases all give an empty string: no item under the cursor, no search object, an empty query, a page without a resource, or zero occurrences. The describe step may run while `Run` works on another thread, so that needs a look. Tests should pin the plural form ("3 раза", "1 раз"), that the context keeps the original case "ТОК", and that a page with no resource gives zero.